When a library path points into a folder that does not exist, the editor opens anyway and fails only later, at the first edit, when it tries to write. It should refuse such a path right away with a clear message naming the missing folder. The graphics library's own diagnostic lines, such as "Setting vertical sync not supported", also clutter the terminal and should no longer appear.

Today main builds the CommandLine, returns early if it carries an exit status, and then dispatches on the command. Nothing checks that the library path's parent folder exists, so the mistake shows up only when a save is attempted. I'll add a check right after the exit-status return and before any command runs. It takes the parent_path of libraryPath and returns 2 with a message on cerr if that folder is not a directory. It skips the check when no path is given, when the parent is empty (a bare filename in the current folder), and when keepsUserLibrary is set, because --keep makes its own folder. I use the error_code overload of is_directory so that a permission problem counts as "not a directory" and does not throw. Tests should cover a path into a nonexistent folder (exit 2, message naming the folder), a bare filename, and the same bad path with --keep.

For the noise, I'll point sf::err()'s rdbuf at nullptr at the very start of main, before anything touches SFML. After that its messages go nowhere, and the editor reports what matters itself.